Audit log lines are written immediately, even when the change they describe happens inside a database transaction that later rolls back. The log then records changes that were never stored. Audit lines logged inside an open transaction on the main connection should appear only once that transaction finally commits, and they should vanish if it rolls back. This keeps the audit trail truthful.

Today TSystemLog_database::Log and LogLines write straight away through the audit connection. LogLines first creates the day's table if it is missing, outside its own transaction. Neither looks at whether the main connection is in the middle of a transaction, so a save that fails and rolls back still leaves its audit line behind. The fix belongs at the two entry points. If Connection() has a nonzero TransactionDepth(), I queue the write with AfterCommit from uTCommitSteps, to run after the outermost commit, and return true. Probably AfterCommit drops queued steps on rollback, and that needs a look. The queued step calls LogLines with the captured operator key and texts. By then the depth should be zero, so the step writes directly and does not queue itself again. That is worth checking in the AfterCommit implementation too.

With no connection or depth zero, behaviour stays as it is. Empty text lists still return true early. Log wraps its single line in a list for the deferred call. Returning true before anything is written means a later write failure can no longer reach the caller. Tests should pin four things: a line inside a committed transaction appears only after the commit, nested transactions wait for the outermost commit, a rollback leaves no line, and logging outside a transaction writes at once.